After a stage loads, the field follow camera ends up in the wrong place. The node it follows is the leader, placed at x = 50 and facing +x. Today the target lands off to his side, rotated a quarter turn from where he faces. The camera's distance also ignores how far back the leader kind is meant to stand. What we want after a load is a camera that stands behind the leader and above him, and looks down along the way he faces. The level distance should follow the leader kind's camera distance, and the height should still follow the elevation curve. Today the opening view looks wrong to the player.

Right now ComputeTarget takes the heading from the node's forward vector and adds 1.5π. That pushes the target a quarter turn away from the facing, so a node facing +x gets a target to its side and not ahead of it. There is a second problem. FollowDistanceAt always returns the fixed curve: 85 at level, 25 at the top, 35 at the bottom. Any distance passed to PlaceAtTarget is therefore thrown away on the next Update. ResetFollowCameraOnLeader also scales the camera's own current Distance() and not the leader kind's value.

I will drop the 1.5π offset so the heading is just the facing plus viewAngles[0]. Follow already puts the eye on the opposite side of the target, so the eye then sits behind the node. For distance, I'd rather scale the whole curve than override it. PlaceAtTarget records a positive distance as a level distance, and FollowDistanceAt multiplies by level / 85. That keeps the shape of the elevation curve, so the pull-in toward the top still works. A non-positive distance leaves the level distance as it was. The caller also needs to set the elevation directly, so I will add a clamped SetElevation. The stage code can then use it together with the leader kind's cameraDistance, scaled by 0.7, and a 20-degree downward look.

The existing follow test needs new numbers. With radius 30 the target is (80, 50, 15). After Update the eye is 85 behind it along −x and the back vector has x = −1. A test should also pin the scaling. After PlaceAtTarget(170) the distance reads 170. Setting an elevation past kMaxElevation should clamp it, and the scaled top distance should then be 50, that is 25 doubled.